When GActualizarDatoScript cannot read the caller's transaction depth from the server, the failure escapes from partway through sending the batch. Whatever box comes up then appears while the caller's transaction and its locks are still held, and the caller is never told that its transaction's state is unknown. The wanted behaviour is that an unreadable depth sends nothing and is reported the way a refusal is: the error's number comes back in `numeroError`, and the messages say the caller's transaction is unknown. A second gap is that a refused savepoint which ended the caller's transaction should be reported as that transaction being rolled back.

Right now `Envia` reads `nivelLlamador_` from `AD().ProfundidadTransaccion()` as its first act. If that read throws, the exception comes out of a step in the middle of the script's run. That is after the step that fills `tanda`, and it bypasses the path where a refusal is read, undone and turned into `mensajes`. Whatever box results comes up inside the caller's transaction, with its locks held. Nothing records that the depth is unknown, so neither the wording nor `numeroError` can say so.

I'll move the depth read into its own method, `LeeNivel`, and call it in `GActualizarDatoScript` before any step, right after clearing the connection's error list. On failure it catches `ErrorSistema`, converts any other `std::exception` through `ComoErrorSistema`, and stores the result as `rechazo_` through `LeeRechazo`. It then sets `nivelLlamador_` to -1 and `fin_` to `FinLlamador::Desconocida`, and marks the run `cerrado_`. Marking it closed matters: `Revierte` then skips `DeshaceTexto`, because nothing was sent, so there is nothing to undo. The script then fills `tanda`, runs the usual `revierte` lambda to build `mensajes`, sets `numeroError` from `Rechazado().numero`, and returns. I keep the read out of the step list instead of wrapping `Envia` in a try, because any step's failure would bring up its box inside the caller's transaction.

Two smaller points follow from this. The words from `PalabrasFinLlamador` are added only when `nivelLlamador_ > 0` or `dichoAbierta` holds. With -1 standing for unknown, that test has to become `!= 0`, or the unknown case would lose its sentence. The second point is that the depth is now read just before the savepoint. So if the depth has dropped, only the savepoint's refusal can have ended the caller's transaction, and a server ends a transaction only by rolling it back. `Revierte` can therefore report `Cerrada` as `Deshecha`, which is probably what makes the standard rolled-back sentence appear. The header comment should say both things: a refused savepoint that ended the transaction gets the words too, and an unreadable depth sends nothing and is told as a refusal with no other box. Separately, `DeshaceTexto` should return to the savepoint even when the depth after the text cannot be read, and read it again afterwards.

Tests should pin down a few cases. A depth read that throws should send no statement, show only the refusal's box, put the error's number in `numeroError`, and end `mensajes` with the unknown-transaction words exactly once. With the caller at depth 0 and a readable depth, nothing should change. A refused savepoint that ends the caller's transaction should produce the rolled-back words.